Undoing a journaled rename can leave a stray duplicate behind. Say a file whose contents no stamp changes, such as a companion or a file that kept its stamp, is moved, and the move is killed after the copy is placed but before the source is removed. Undo then finds the original back at the old path and leaves the whole copy at the new path. Undo should remove that copy so only the original remains.

In `TUndoRun::UndoFile`, when the old path already reads as `TState::Original`, the code treats the file as back in place. It only calls `RemoveLeftovers(file, look, atNew)` and returns, and only when not in `dryRun_`. That is fine when the new path holds a stamped or partial copy. But for a file no stamp changes, a move killed between writing the copy and unlinking the source leaves identical, whole bytes at both paths. Then `atNew` is also `Original`, and nothing removes the copy.

I'll unlink `file.NewPath` when `atNew` is `Original` and `SameLeadingBytes` confirms the two paths match over `file.Before.Size`. The content check is there so I only delete a file that really is the copy, never something else found at the new path. It stays inside the `!dryRun_` guard, and `RemoveLeftovers` still runs afterwards. A test should kill such a move after the copy is placed, run undo, and check that the new path is gone while the old path is intact.